The MODEL statement now accepts EVENTCODE= to name the status values of the event of interest, and ROCOPTIONS takes CONTROLS=EVENTFREE|NOEVENT (or 1|2). The output side does not reflect competing risks yet. The AUC, AUC difference and IAUC tables look just like the single-event ones. The AUC-difference table has no test. The plot footnote still speaks of resampling. OUTAUC= and OUTROC= rows do not record which event or which controls were used. Readers and downstream programs need all of this to interpret cause-specific time-dependent ROC results correctly.

Today the output code is written around a single event. The AUC tables (built by PrepareAUCData and PrepareAUCDiffData) end with zrsktblClose and carry no notes. PrintIAUC always calls ComputeIAUC. The plot footnote in PlotAUC is Text(109) with the sample count. OutAUC and OutTROC create OUTAUC=/OUTROC= with a fixed set of variables.

Once AucWork has `competing` and `controls`, every one of these places can quietly give output that looks like ordinary survival ROC but is not.

For the tables, I want one small helper, AddCompetingNotes. It adds a note naming the event of interest and the controls, built from a CompetingNote(w) text in roc/competing.h. When standard errors are shown, it adds a second note, message 707, saying the errors come from influence functions. It returns early when `competing` is false, so I can call it unconditionally before each zrsktblClose. That is cleaner than guarding every call site. IAUC has no standard errors, so its call passes false.

For the difference table, the influence-function standard errors make a Wald test natural. I add ChiSq and ProbChiSq columns (labels 173 and 174) only when `se && w->competing`. The resampling path does not get these columns, so its layout stays unchanged. The statistic is (est/stdErr)² on one degree of freedom, and zpgx2 from numeric/kernels.h gives the p-value. The main edge case is a missing or zero standard error. Dividing by zero would produce infinities, so I build the test on the existing `limits` flag and also require `stdErr > 0`; otherwise both values are missing.

IAUC needs the cause-specific integration. I pick CompetingIAUC versus ComputeIAUC with a ternary and leave the block-collection loop alone. In the plot, the footnote about the number of samples is wrong under competing risks, so it switches to message 707 as well.

For the data sets I add _Event_ (length 32, label 708) and _Controls_ (length 9, label 709) after the existing variables. Appending keeps earlier column positions stable. The values come from EventCodesText(ad), computed once per call rather than per row, and from ControlsKeyword(w). The var and value helpers must stay in lockstep, because the existing check compares row.size() to aucValues/rocValues and marks the output failed on a mismatch. Both helpers therefore test the same `competing` flag. `codes` must outlive each row, because the row holds a string_view into it; declaring it at function scope does that.

Some things still need a look: that messages 707–709 and the CompetingNote/ControlsKeyword/EventCodesText helpers exist in the catalog and in competing.h, and that `w->competing` is set from ad->eventCodeCount somewhere before output. Tests should check:
- a run without EVENTCODE= gives identical tables and data sets;
- with EVENTCODE= and standard errors, the difference table shows ChiSq equal to (est/se)² with a matching p-value, and missing values when se is zero;
- OUTAUC= and OUTROC= carry _Event_ and _Controls_ with values that follow CONTROLS=;
- the notes appear only when competing, and the 707 note only with standard errors.